The X11 editor keeps its own copy of the per-tick work: draining the host hand-off, collecting the dirty area, and redrawing. That copy can drift from the shared editor core. The X11 editor should reuse that core's tick and back buffer, so the windowed editor behaves the same as the windowless path.

Today IGraphicsX11 derives straight from IGraphics and has a private Tick() that calls DrainHostHandOff(), then CollectDirtyArea(), and calls Redraw() on the dirty rect if there is one. A headless core, IGraphicsHeadless, probably already carries this same tick and owns a back buffer. So the X11 class repeats logic that belongs in one place, and the window ends up doing its own per-frame bookkeeping. I'll derive IGraphicsX11 from IGraphicsHeadless, forward plug, width, height and frameRate to it, and drop the private Tick() and its declaration. I'll also update the header comment: the core's tick is the window's timer tick, and its back buffer is what the window shows. tickClock keeps its interval of 1000/frameRate, or 40 when frameRate is not positive.

I still need to check that the timer path that called Tick() now reaches the inherited tick, and that the name resolves to something with the same drain → collect → redraw order. I also need to check that the headless Redraw or back buffer hooks up to the window's expose handling in Handle(). With no window open, ticks should still work without an X server. A test should check that a dirty control gets redrawn on a timer tick, and that host hand-offs get drained, both with and without an open window.